When smoothing at a non-zero angle is enabled on a mesh that already has normals, the earlier mesh steps still weld, unify or flip those old normals, even though smoothing builds new ones from the faces. That is wasted work, and a stale or ill-fitting normal layer shouldn't matter. The old normals should be ignored until smoothing replaces them.

Today run_mesh_steps walks kMeshSteps and runs each enabled step in order with mesh.normals_used as it came in. So weld and the other steps before smoothing treat an existing normal layer as live data. When f_mesh_smooth is on and smooth_angle is not 0.0, smoothing rebuilds the normals from the faces, so that earlier effort is thrown away. A malformed old layer, like degenerate three-corner faces on a cube, also gets dragged through steps it shouldn't affect. I could teach each step to check for pending smoothing, but that spreads the rule across several places. Instead I hide the layer by clearing normals_used up front. I set it back to 1 just before reaching the smooth step, so smoothing can probably reuse the existing storage.

If the mesh has no normals, or the angle is 0.0, nothing changes. The test welds an unwelded cube that carries a bogus normal layer. It should end with NormalsUsed() at 1, six normal faces of four corners each, and six normal vertices, one flat normal per side.